The IGMP event manager's timer table is too small. It reserves two timers per interface and two per group slot. A group can hold three timers at once, which happens when an IGMPv1 report arrives during its own last-member sequence. A burst of such reports can fill the table. Re-arming the general query and advertisement timers then fails silently, and the querier stops. Size the table so this cannot happen.

Today igmp_prepare calls evm_create with timer capacity 2 * (igmp_interface_count + total). That covers each interface's advertisement timer and its query or querier timer, plus two timers per group slot. The comment there already admits a group can hold all three of its timers: membership, v1 host present, and group query. That happens when a v1 report lands during the group's own last-member sequence. Once enough groups are in that state, the table is full. The interface timers' re-arm is then dropped, and general queries and advertisements quietly end. I could try to cap how many groups reach the three-timer state, or reserve interface slots separately. The plainest fix is to size for the true worst case: 2 per interface plus 3 per group slot. I'll update the comment to explain why, and say what happens with only two.

The existing prepare tests hard-code the old formula and need new values. The fixture case becomes 2 * 2 + 3 * (102 + 101). The single-interface, single-group case goes from 204 to 2 + 3 * 101, so its test name changes to 305 timers. I'll also add a member test that drives every slot on both interfaces through report, leave, then v1 report. It should check that timer_count reaches three per slot. Then it sends a general query and an advertisement on each interface and checks that no error is logged and both are still pending.